The value entry field has no way to give its owner clean, named undo steps. A wheel burst, an arrow press, a typed value or a reset click should each become one undo step with a fitting name, such as "Adjust value", "Enter value" or "Reset value". Earlier changes that the state tree has not yet handed over must stay out of that step. Undoing the step should restore the value from before the action. The step must still close properly, and the host must still hear the gesture end, even if the host deletes the entry partway through.

Right now the entry changes its parameter through host gestures in several ways. Wheel ticks and arrow keys go through the GestureCoalescer, which already lets an owner run a callback just before a gesture begins. Typed values and modifier-reset clicks go through their own begin/end path. What the owner cannot do is bracket the whole action. It needs a point where it can flush pending tree changes and open a named transaction, and a second point after the host has heard the end where it can flush the gesture's own changes into that transaction. Without the second point, the gesture's changes only get copied into the undo history whenever something next calls copyState. They then land in whatever transaction happens to be open, and the step names and boundaries are wrong.

I plan to give the entry a pair of step hooks. The begin hook receives the step name. The end hook takes no arguments. The owner supplies both, just as the window's own steps do. The timing is the core of the contract. The begin hook runs before beginChangeGesture, so the host has seen no begin yet. The end hook runs after endChangeGesture, so the host has seen exactly one end. For the coalesced paths I will use the coalescer's before callback plus a new after-gesture callback. That after callback runs only when a gesture was actually open, and only after the host's end. I prefer this to having the entry guess when a burst is over, because the coalescer alone knows when its idle timeout or an explicit end closes the burst. For the typed and reset paths, the entry calls the hooks itself around its own gesture.

Deletion is the tricky edge. The host may react to a value change by destroying the entry, and the same goes for the coalescer's owner. The end hook must still run once, and the host must still get its end. So the hook is copied out before it is called. The coalescer will do this by copying afterGesture into a local before calling it. The end hook must also never reach back into the entry. The header comment on the after callback says this outright. The fake timeline probably also needs a way to forget a timer before its owner goes away, so that a destroyed coalescer's timer is not ticked afterwards.

For the tests, I will write one parameterized suite over the four actions. Each case checks four things: the begin hook ran once with the expected name and saw zero host begins; the end hook ran once and saw one host end; the value is right; and gestures are well formed. Before each action, the test sets mix to 0.3 without handing that change over. The begin hook's copyState should push that earlier change out of the new step. Undoing the step should then return mix to 30, and the undo description should match the step name. The expected values are 40 after two wheel ticks, 25 after an arrow down, 12.5 when typed, and 50 after a command-click reset under the non-host modifier convention.

A separate test covers deletion. The entry is reset from inside the recorder's value event while a typed value is being committed. The end hook must still fire exactly once, and the host must record one end. On the coalescer side, a matching parameterized suite covers every way a burst can end: the idle timeout, an explicit end, binding another parameter, destroying the owner, and the owner being destroyed by the host's end. Each must run the after hook exactly once, after the end, and never again later. A further test checks that the hook never runs when no gesture was open.

The parameterized cases are lambdas that take the fixture. They need to reach entry, type, coalescer, timeline and recorder from outside the class. So both fixtures change from protected to public sections. That is simpler than adding friend declarations or accessors.